Recording duration can be asked for in two public ways: the last video time stamp alone, assumed to be on PID 0x1011, or the span from first to last stamp. For files from other muxers the first gives wrong durations. Leave one measure, the span, and make it correct for such files.

Right now `LastPtsSeconds` is public with a default video PID of 0x1011. It opens the file from its end and reassembles the last PES into a 1 MB buffer. `SpanSeconds` reads the program tables and the first video stamp within the first 4 MB, then calls `LastPtsSeconds` with the PID it found. It subtracts the two and adds 95443 s when the 33-bit clock wrapped. Anyone calling `LastPtsSeconds` directly without a PID gets the last stamp on 0x1011 alone. That is wrong for video on another PID, and wrong for stamps that do not start at 0. I take it out of the header so the span is the only measure, and I rewrite its comment to say so, including that a file without stamps gives 0.

I split the work into file-local helpers. One reads the first stamp and the PID. The other reads the last stamp, walking a growing tail forward to the very last packet. That works because a PES header always sits in the packet that starts the PES. Each helper returns -1 for "none", which keeps a missing stamp apart from a stamp at 0. Callers of `LastPtsSeconds` probably exist elsewhere and still need a look. The tests switch to `SpanSeconds`. They should cover a tiny file, a missing file, video on PID 0x200 with stamps from 1.4 s, and a clock wrap mid-file.